The store and buffer entry points get their text state from a hidden global, so callers cannot say which state they are working on. Loading a file and similar calls should take that state explicitly. This keeps independent states, like the per-record stores the tests already build, easy to reason about. Every caller, this regex line-count benchmark included, needs to follow.

The benchmark opens a file into a BufferRec, calls store_load_file(&p, &b, {}), then pos_first_line and page_iter_init before timing regex line counts. Today store_load_file finds its state implicitly. Since the loader's signature now takes the text state as its first argument, this caller must pass text_state(). That means including text/text_state.h here, as the other benchmarks and tests do. I pass the current text_state() instead of building a fresh one. The benchmark runs against whatever state its setup already initialized, and a new state would detach the load from that store.

Nothing else in this file changes. pos_first_line and page_iter_init keep their signatures, and the error path still calls SkipWithError("cannot open the buffer") and breaks. The joined condition is longer now, so I wrap it across two lines. No new test is needed, because the benchmark is itself the check. It should still load the buffer and report the same line counts.